The code has no project namespace: ImageList and its neighbours sit in the global namespace, and naming is mixed. Members use an m_ prefix, some free functions and helpers start with a capital, and some grouping namespaces stand in for a project one. Put the code under the tarnwick namespace and follow one consistent naming style, so it is predictable to read and does not collide with other names.

ImageList today lives in the global namespace. Its fields are m_imageSize, m_maskColor and m_images, and the inline accessors read them directly. Nearby code follows other styles. The toolbar icon builder uses PascalCase helpers like Render and PaletteColour, and its Build sits inside a ToolbarIcons namespace. ClockStatusBar uses m_ members and a static MsecsToNextMinute. The tests use PascalCase helpers like Px, ShowActive and TextOf. Nothing is broken. The cost is inconsistency, plus the risk of a plain name like ImageList clashing in the global namespace.

I am wrapping the header in namespace tarnwick and renaming the members to a trailing-underscore form: imageSize_, maskColor_, images_. Function names move to camelCase. I am using one project namespace instead of per-feature namespaces such as ToolbarIcons, which the code itself hints at. One namespace keeps things flat, so ToolbarIcons::Build becomes buildToolbarIcons. The defaults stay 16×16 and mask colour 192,192,192, and behaviour is unchanged. Every user of ImageList has to sit in or qualify tarnwick, which probably means a few other files still need a look. The existing tests, now in tarnwick::test, should keep passing unchanged in what they check.